Saving refuses games it should be able to keep. A character name longer than 255 bytes, or a journal whose chunk would exceed 65535 bytes, makes the save fail as too large. A long campaign's journal easily passes 64 KiB, so the player loses the ability to save. Over-long texts should be cut to what their fields hold: 255 bytes for short strings, 65535 for long ones. A journal over 64 KiB should save and open whole. Lists whose counts cannot be stored, or chunks that are skipped by their length, must still be refused before anything is written.

Today the builder refuses a game whose character name is 256 bytes and one whose journal of 40 entries of 2000 bytes runs past a chunk's 65535 bytes, both with SavedGameError::kTooLarge and an empty output. On the reading side, ReadCharacter reads each chunk's tag and its 16-bit length, unmasked with UnmaskLength, and reads the journal and the plug-ins inside r.Within(length, ...). So the 16-bit length is the real limit for the journal. That limit only exists because the reader trusts the length.

The journal and plug-in lists carry their own count, followed by each entry's length and bytes, so the reader can find their end without the chunk length. I plan to have ReadCharacter read them by count with ReadStringList directly. The reader still checks every count and length against the bytes left in the body. The writer then stores only the low 16 bits of the chunk length, which for the journal is the count, each entry's length and bytes, and the T(100) mask term. Texts are cut to their field's limit: short strings to 255 bytes, long ones to 65535, instead of being refused. I could make the length field wider instead, but that would change the format and break reading of existing files. Cutting the length keeps the layout.

Some cases must still be refused. A chunk that is skipped by its length, such as text entries, cannot be cut, because a wrong length would desynchronise the reader. So 40 text entries of 2000 bytes still have to fail with kTooLarge. A list count of 32768 would be stored as -32768 in 16 bits, so a journal of 32768 entries must fail too. In both cases nothing may be written. I also want to confirm that the counters' count stays read as 16 bits, as it is written. Reading it as 32 bits would swallow half the experience value and misread everything after it.

The test should build a game with a 256-byte name and a journal of 40 entries of 2000 bytes plus one of 70000. It should then check that the game parses with no error, the name comes back as 255 bytes, and there are 41 entries with the last one 65535 bytes long. Plug-ins, class name and history should come back unchanged. It should also find the JOUR tag in the body and check that the stored 16-bit value equals the content size plus RandomTableValue(100, d), cut to 16 bits. The test should assert that the content size is over 65535.